Building the cluster tree spends much of its time and memory on bookkeeping. Every live-corner entry and every octree cell and leaf is its own heap allocation. Each merge writes a whole new corner list while keeping its children's lists, so the count of small objects grows to several per vertex. Tearing the octree down walks every node. On top of that, the nearest-pair queue loads both octree nodes for every entry it takes, only to find out whether that entry is still wanted. Tree builds on large meshes should run faster and use less memory, and the encoded output must stay exactly the same.

Today each cluster's live corners form a linked list of full `LumoEncoderCorner` records made by `pushCorner`, one allocation apiece. `collapseTriangles` builds the merged cluster's list from both children and leaves those lists in place, and the cluster destructor frees all three lists. The octree's `newInnerNode` and `newLeaf` call `new` for every node. `destroyClusterOctree` then walks the whole tree with an explicit stack, coincident chains included, to delete them again. When the queue takes its top pair it checks `inSearch` on both nodes, which means reading `flags` from two scattered heap objects, even for entries it is about to drop.

The cost is the sheer number of small allocations and the poor locality that comes with them. I want records taken in order from large blocks that never move, numbered from 1 so that 0 can mean none, and released all at once. A plain growing vector would relocate on growth, and that breaks the raw pointers the octree keeps in `parent`, `children`, `pairNodes` and the cluster leaves. Fixed blocks of 4096 avoid that, and records made one after another end up side by side. Live corners can then link by 32-bit number instead of by pointer, giving a 12-byte entry with no allocation of its own. If a build would need more than 32 bits of numbers, `addBlock` throws `bad_alloc`, so it fails the same way an allocation failure does. I'll make it a small template so that cells, leaves and corners each get their own pool on the encoder. Keeping cells and leaves apart keeps each pool uniform.

Because blocks are released as a whole, the cluster's `liveCorners` becomes a number into `liveCornerPool` that is only meaningful during a build. The destructor then frees just the two split lists. The pool has to be released once the final pass is done, and I still need to check exactly where `generateClusterTree` does that. `destroyClusterOctree` is replaced by a member `releaseClusterOctree` that drops both node pools and nulls `octree`. `deactivateClusterOctreeLeaf` becomes a member too, because it now has to update a second copy of the flags.

That second copy, `pairNodeFlags`, is indexed by a node's pair number. With it, taking an entry can decide whether to drop it from those bytes alone, and `inSearch` changes to take flags rather than a node. It only works if the copy changes with the node every time: when the leaf is deactivated and when each ancestor cell goes inactive. A node's `pairNumber` now stays with the node for the life of the octree, so `releasePairStorage` may only run together with the octree release, and its comment has to say so. Since `releaseFrom` lets later records take old numbers again, `newInnerNode` and `newLeaf` must set `pairNumber` to 0 explicitly rather than trust the initializer.

A few edge cases matter. Number 0 is burned only on the first block. `releaseFrom` keeps every block that still holds a record below `first` by rounding the block count up. The corner loops in `collapseTriangles` copy each entry before pushing new ones. The pool never moves, so this is mostly about clarity.

Tests should pin down that the encoded bitstream is byte-identical to the current output for both pair searches, pruned and literal. They should cover meshes with coincident vertices, which exercises the leaf chains, and a second build on the same encoder after release. They should also check that the queue pops the same pairs in the same order as before, which depends on the copied flags staying in sync with the nodes.